Showing every examinee on the roster uses too much memory when the table is large. The roster can hold on the order of a hundred thousand people, and today all of them are read into a full recordset and then copied into a list of complete per-person records before the list view sees any of them. The "show all" listing should keep only a compact copy of the roster in memory and should not hold the whole result set as well. It should still return the same people, with the same fields, in the same order.

Today `Roster::all()` opens a recordset for `select ID,姓名,部门,职务 from examinee` and hands it to `rowsOf`. That function reserves `recordCount()` entries and builds a `QList<RosterPerson>` with four fields per person. So the full recordset and a list of separate `QString` objects are both alive at the peak, and the list is what gets handed on to the display. With a hundred thousand people, that per-row overhead is the problem.

I'll change `all()` to return a packed `RosterList`. It keeps the ids in a `std::vector<int>` and puts name, department and post into a three-column `TextTable`. The query runs through `conn.forEachRow`, so rows are visited one at a time and never gathered into a recordset first. The visitor always returns true because the whole table is wanted, and `squeeze()` releases the spare capacity afterwards. The row-to-person mapping moves into a `personOf` helper, so `rowsOf` and the new path build a person the same way.

`rowsOf` and `query()` stay on `QList`: query results are filtered and small. `RosterList` offers `size`, `isEmpty`, `at` and `append`, so callers of `all()` will need a look. The manager's list view is probably the main one, and it moves from a table widget to a model-backed view. `at(i)` depends on `append` adding exactly three texts per person, in order. Empty text has to survive as empty. Since `at` reads with `text()`, a null field will probably come back as an empty string. A test should check that `at` returns the same id and fields, in the same order as the old list, including empty departments. It should also check that an empty table gives an empty list.